The privileged installer helper, started through pkexec on a user's behalf, inherits whatever its caller set up: a controlling terminal, lowered resource limits, pending timers, blocked or ignored signals, open files and a working folder. Any of these can make an installation stop halfway or behave differently. Two helpers can also work on the same installation at once, and an update replaces the installed folder in a way that can leave the path briefly without a whole installation. The helper should begin from a clean process state it controls, work where the caller's terminal cannot reach, serialize work per installation, and leave no staging behind.

Today main calls ZRHelperPrepareProcess, which returns nothing, so the helper carries on whatever that preparation found. It then locates its application folder and either calls ZRHelperUninstall or ZRHelperServe directly, in the same process. After serving, it asks ZRHelperStopSignal whether a signal ended the work, resets that signal to SIG_DFL and raises it again. The work therefore runs in the very process pkexec started, still in the caller's session and reachable from their terminal, with resource limits the caller may have lowered, such as CPU time, file size or open files.

I want preparation to be able to refuse. ZRHelperPrepareProcess should return a bool, and main should exit with 3 when it fails, the same status used when the helper cannot find its own folder. Part of that preparation sets limits back to root's normal values and complains when a limit the work needs cannot be raised again. Both commands then go through a single runner, ZRHelperRunInOwnSession, which takes the work function and the app folder and runs it in a child in a new session. Because the child is where a stop signal would arrive, restoring and re-raising that signal probably belongs in the runner now and no longer in main, so I am dropping that block and the signal.h include from this file. Sending uninstall through the same runner keeps it from escaping the same treatment.

The file's header comment needs updating to describe this. It should also say that only one helper at a time works on an installation, that the installed folder is swapped in one step so its path always names a whole installation, and that nothing staged outlives a request. Tests should show that lowered limits either get raised or lead to refusal, that a stop signal still ends the helper with staging removed, and that nothing is left next to the application folder afterwards.